The server tests, like many others in the suite, capture standard output by hand with gtest's internal CaptureStdout and GetCapturedStdout pairs. They also build scratch paths by passing the current test's name to scratch_dir. This is verbose and easy to get wrong: if an assertion inside a capture returns early, the capture is left open. The tests should use the shared harness helpers for capturing output and for picking a scratch directory, so they read more simply and stay the same across the suite.

Today the server fixture's SetUp builds log_path by fetching the current test info from the UnitTest instance and passing its name to test::scratch_dir. Two tests wrap server calls in testing::internal::CaptureStdout and GetCapturedStdout. The first checks that the printed text contains "2 connections already". The second only swallows the output while stop() runs on a std::async thread. These gtest functions are internal. Pairing them by hand means a failing ASSERT between the two calls would leave stdout redirected.

The other test files are moving to test::stdout_of, which takes a callable and returns what it printed, and to a test::scratch_dir() that takes no name, presumably because it works out the directory itself. I'll follow that. In the connections test, the EXPECT_TRUE on serve_until moves inside the lambda, and the .find runs on the returned string. In the stop test, `done` has to be declared before the lambda and set inside it, because the future is local to the lambda. The ASSERT_TRUE(done) stays outside, so the capture is closed before any early return. I considered keeping the internal calls wrapped in a local RAII guard, but a shared helper already exists and a local one would just duplicate it.

The tests' meaning does not change. One test still expects the "2 connections already" message and that extra gets closed. The other still expects stop() to return within 60s with a connection count of 0. I should still check that the no-argument scratch_dir gives each test its own directory, since SetUp runs per test and the old code passed the test name explicitly.